If the desk's directory is saved before the desk has finished joining the room's shared directory, the save is silently dropped, so that edit never reaches the room. A save made during the join should instead be carried out once the join completes, and not lost.

At present save() returns early whenever there is no directory_ or the directory is not shared. A save that arrives while the desk is still joining hits that check and vanishes. The join handler watches changes and emits worker_.joined, but nothing replays a save that came earlier. I'll record the request in a saveWaiting_ flag whenever there is no directory or roomEmpty() is true, and return. At the end of the join, after joined is emitted, I'll clear the flag with std::exchange and call save() if it was set, so the save runs once and cannot loop. An unshared directory still returns without saving, as before.

The UI side also needs work. The directory-editing commands should be disabled through a directoryReady flag until RoomDirectoryLink reports joinEnded, and the bench should wait for both desks to join before measuring. A test should check that a save requested before the join is emitted exactly once, after joined.